The database layer's tests leave much of what the script runner and the installer rely on unchecked. Nothing pins down the statement kind the engine reports, that a select for update reads row by row, or that only a select has rows to fetch. Nothing covers named-parameter text that ends inside a comment or literal, a bare "?" among named markers, statements over 64 KiB, or bytes bound to a text parameter. Dropping a database, closing twice, several misuse messages and the transaction's "started in its current mode" answer are also unchecked. I want each pinned by a test so later changes cannot quietly break them.

The statement tests cover binding by name, counting changed rows and unsupported types. They say nothing about the kind of statement the engine reports after prepare, though the script runner groups statements by that kind. So I plan one table-driven test that prepares each of these and compares the reported type: select, select for update, insert, update, delete, DDL, execute procedure, set generator, savepoint, set transaction, commit and rollback. It also covers the two less obvious ones: update or insert reports as an insert, and execute block as an executed procedure. The fixture creates a table, a sequence and an empty procedure so every case prepares. Before prepare, asking for the type must be a named misuse, "The statement is not prepared", and the field count must be zero.

A select for update is a cursor like any other select. I want a test that fetches its rows one by one in order. In the row-count test I add a check that Fetch returns true only for statements starting with "select", so fetching after an insert, update or delete simply says there is nothing.

The named-marker scanner has edge cases I have not pinned yet. A minus, a slash and a double-quoted identifier must not be taken as a comment or a literal, so I add a case to the existing table. When text ends inside a line comment, the name in the comment must not be a marker: binding it fails with "Parameter Y not found", yet the statement still runs. When text ends in an unterminated block comment or an unterminated literal, the scanner should pass it on unchanged and let the engine report "Unexpected end of command". Counting rows afterwards shows only the first insert landed. A bare "?" among named markers keeps its position and stays null, so the names bind only their own markers. A statement padded past 70000 characters must reach the engine whole, since a script's procedure body can exceed what a 16-bit length holds. Bytes bound to a varchar parameter must arrive as that text.

On the database side, Close must tolerate a default transaction that has already ended. Drop must roll the default transaction back first, leave the database disconnected, remove the file, and make a later Close a no-op. I check the file's absence with std::filesystem, which is why that header, along with chrono and vector, joins the includes.

The misuse test grows several checks: executing without a default transaction; ReadOnly and Drop on a database that is not open (with an empty name the message has two spaces, "The database  is not open"); Close on it being harmless; and a 32768-character name refused as too long. For transactions, I want to pin what StartedInCurrentMode answers. It is false before the first start and true after a start. Setting a lock timeout or changing the mode makes it false until the next start. In no-wait mode a timeout means nothing, so setting one leaves the answer true.

Elsewhere, the statement's text accessor and the database-level TableExists overload are going away, and the missing-right mapping gains column and "any" forms. Those have their own tests. I should still check that nothing here depended on the removed accessor.